When a caller hands the iSCSI session a command it cannot carry, the session does the expensive work first and only then rejects it. That work is taking the session lock, logging in if there is no connection, and possibly printing a "cannot log in" message. The command in question has a CDB shorter than 6 or longer than 16 bytes, or a transfer buffer too large for libiscsi's int length. Such a command should be refused at once with the same Refused outcome, without touching the connection or the lock.

Today IscsiSession::Execute takes mutex_, holds back SIGPIPE, computes the deadline and, when there is no connection, tries to log in. Only inside ExecuteLocked does it check the CDB length against 6 and 16 and the buffer size against 0x7FFFFFFF, returning IscsiTransport::Refused. A malformed command can therefore trigger a login attempt, wait for the deadline, set loginFailureSaid_ and print the login warning. The caller then gets a login transport error instead of Refused, even though no login could ever make the command sendable.

I'll pull the check into a small free function, Sendable, next to SenseKey, and call it at the top of Execute before the lock. I'll keep the same call in ExecuteLocked instead of dropping it, because other paths may reach ExecuteLocked directly; I still need to look at what else calls it. One function means the two checks cannot drift apart. Declaring the reply once at the top of Execute lets the early return and the login-failure return share it.

The bounds stay exactly as they are: 6 and 16 inclusive, and a buffer of up to 0x7FFFFFFF bytes. A test should show that a 5-byte CDB, a 17-byte CDB and an oversized buffer each return Refused without a login attempt and without the login message, even with no reachable target. A 6-byte and a 16-byte CDB should still go through to a login and execute.